The control panel draws its buttons from bare sprite numbers: 40 to 54 for SPIN, TAKE, GAMBLE, Paytable, Minigame and Info, 45 and 46 for BACK, and 38 and 39 for Extra Wild. A comment is the only thing saying which picture each number is. Other drawing code does the same with fonts, sounds and sprites. If the catalogue is renumbered, the panel would quietly draw the wrong picture. Every button, plain, lit and red, and the Extra Wild toggle should take its picture from a name shared with the rest of the game. What ends up on screen must not change.

Right now the Button table in the control panel has plain integers for the normal and hover sprites. The start button is 40 and 41, its inactive form is 42 with -1 for hover, and then come take, risk, paytable, daily and info. Below the table, two pairs of local constants cover BACK (45/46) and Extra Wild (38/39). A comment ties each number to the picture it shows. DrawControlPanel uses BackNormal and BackHighlighted when it draws the back button, and picks ExtraWildActive or ExtraWildPlain from Game.ExtraWildOn. None of this is wrong today. The trouble is that each file keeps its own copy of the numbering. The button generator lists the same 38–54 sprites in its own table, and the overlay code calls PlayEffect(5) and PlayEffect(33) with bare numbers.

I want one catalogue header that every consumer includes. It holds names such as SpriteSpinPlain/Lit/Red, SpriteTakePlain/Lit, SpriteGamblePlain/Lit, SpritePaytablePlain/Lit, SpriteMinigamePlain/Lit, SpriteInfoPlain/Lit, SpriteBackPlain/Lit and SpriteExtraWildPlain/Active. I could keep the local constexprs and just point them at the catalogue, but that only adds a second layer of names. It is simpler to use the catalogue names directly and drop the local constants. The comment then only needs to say what the pictures look like: BACK plain and lit on hover, Extra Wild plain when off and red when active. The numbers can go from the comment.

The inactive start button still has -1 as its hover sprite. That is a sentinel meaning "no highlight picture", not a catalogue entry, so it stays a literal. The Button struct keeps int fields, so the catalogue names have to be constants that convert to int in a constexpr initializer. I'll check that the header declares them that way. Sizes and positions (140×50, 85×33, and the percent offsets) are untouched.

Several other places need the same treatment. The status and counter drawing file drops its local font and sprite constants in favour of the catalogue's (FontSmall, FontLarge and so on). The overlay code uses SoundFreeGameSparkle and SoundRespin, and draws the wild symbol as SpriteSymbolFirst + SymbolWild, since passing the symbol index as if it were a sprite number is exactly the kind of slip this cleanup should catch. The generator's button table no longer needs its per-entry label, because the catalogue supplies file names. Its sprite column still has bare numbers, and those must agree with the header.

For testing, the important thing is that the mapping is unchanged. A check should compare each catalogue name against the number it replaces: SpriteSpinPlain 40, SpriteSpinLit 41, SpriteSpinRed 42, SpriteExtraWildPlain 38, SpriteExtraWildActive 39, SpriteBackPlain 45, SpriteBackLit 46, and so on through SpriteInfoLit 54. It should also confirm that the generator's table covers the same sprites. A rendered control panel in both Extra Wild states and with BACK hovered should look the same as it does now.